A move to another file system copies a file and then deletes the source. If the file keeps changing while it is being copied, for example a log that is still growing, the deletion can destroy data that never reached the copy. Such a move should keep the changed source intact, leave no partial copy at the target, and report an error that the user can retry or skip.

A move across file systems copies each entry and then removes the source when removeSources_ is set. Nothing appears to check that the source still matches what was read, so bytes appended after the last read would be lost when the source is deleted. I want the source checked again once its copy is complete and before RemoveSource runs. A different size or modification time, compared with the status taken before copying, should count as a failure: the copy is removed, the source stays, and the error is raised with retryMakesSense, because a second attempt will likely succeed once the writer stops. I am reworking CopyEntry into a loop built on exclusive creation through CreateLeaf. I also want sourceStatus passed by value, so a retry can probably refresh it instead of reusing stale data. The exact comparison still needs to be checked against the file systems in use.

The test must pin down the timing. It writes a 48 MiB file. Once progress reports that at least that many bytes are done, it appends "tail" to the file once, so the change lands after everything read so far has been copied. The listener answers Skip. The test then expects exactly one failure and one retryable error, a source of 48 MiB plus 4 bytes, and an empty target folder. It skips when there is no second file system.